The editor's window is always in English, and a user cannot pick another language. It should follow the system language, or a language the user chooses under Options, and keep that choice for the next start. If no translation exists for that language, it should stay in English.

This header declares the EditorApp class. It holds the link runner, the message boxes and the forms, and every caption those forms set goes through translate, except the bands' frequencies. To let the user pick a language, the class needs two things. One is a place in Options that builds a Language submenu, so I'm adding a private buildLanguageMenu beside buildSupport. The other is a translations object that is in place before any form captions itself. C++ constructs members in declaration order, so a QtTextsInUse member has to be declared first, ahead of runner_ and qtMsg_. Otherwise an early form might caption itself before the translations are ready.

The choice only takes effect at the next start, because captions are already set once the window is built. So the menu stores the language code and shows a message box rather than retranslating the running window. If the settings file can't be written, the user gets a warning instead. I'll need the translations header here. A test should check that the language item chosen is the one that is checked, and that the choice is kept for the next start.